When a depth typed into either depth box is larger than the box can hold, the value is quietly lowered, and the only word of it is a tooltip. The tooltip vanishes on the next mouse move and is easily missed. The note should stay visible under the depth boxes until the user types into either box again.

Right now `OptionPanel::installInputFilters` connects `editingFinished` on `txtMinDepth` and `txtMaxDepth` to a lambda. It takes `depthChangeNote`, rewrites the box through `leaveDepthText`, and, when the note is not empty, shows it with `QToolTip::showText` just under the box. A tooltip is fleeting. It closes on its own or when the pointer moves, so a user can miss that 40000 became 32767. The test also has to read `QToolTip::text()`, which is fragile.

I'll show the note in a label under both boxes, `lblDepthNote`, which probably has to be added to the form. The lambda fills it in and shows it only when there is a note. Each box's `textEdited` hides it. I use `textEdited` rather than `textChanged` so that our own `setText` in the lambda, and a clear done in code, don't count as typing. The test should check that after Return the label is visible with the exact sentence "The depth 40000 cm is above the largest depth, 32767 cm: 32767 is used." It should check that typing into the other box hides it, and that a later overflow from 99999 refills it with new text. The `QToolTip` includes go away in both files.